Every value stored through the settings store rewrites the whole settings file at once. A dialog that saves dozens of values therefore does dozens of full file writes. The settings should be able to hold back writes for a stretch of changes and write the file once at the end, while reads still see new values immediately.

Right now `Store` ends by calling `Save`. When the store is persistent and readable, `Save` writes the file straight away, making a backup first if one is needed. Before that, `ReloadIfChangedOnDisk` reloads the file whenever its stamp differs from the one we loaded, so our write does not undo another instance's. I want a scoped guard that callers open around a run of writes. It raises a depth counter, and while the depth is above zero `Save` only notes that a save is pending and returns. When the outermost guard ends and something is pending, it clears the flag and calls `Save` once. A counter rather than a bool lets batches nest. The guard is non-copyable because its destructor does the work.

There is a subtle part. With a pending save, the in-memory values are newer than the file. If `ReloadIfChangedOnDisk` runs during a batch and sees a changed stamp, `Load` would throw away our held-back values. So the reload has to be skipped while `m_savePending` is set. The test should nest two batches and check that a read sees the new value while the file still does not exist. It should then check that a fresh store reads both values after the outer batch ends.